The Connection submenu lists every open connection with the current one checked. Choosing an entry should make that connection current, but nothing ensures it. The app's command update does not answer for the connection-entry ids at all, so their enabled and checked state rests on whatever else handles the update, and picking one may not switch connections. Entries for existing connections should be enabled, the current one checked, and choosing one should switch to it. The in-app test should prove this through the menu itself, not by calling the command directly.

Today the test helper `connectionEntries` opens the "连接" submenu under the third top menu and emits `aboutToShow`. It then collects the text and checked state of every action whose command id falls between `cmd::ConnectionFirst` and `cmd::ConnectionLast`. The test asserts the labels and that the second entry is checked. Later it switches to the second connection with `frame.ExecuteCommand(cmd::ConnectionFirst + 1)`, which goes around the menu. Nothing proves that a user choosing the entry gets the same result.

The likely gap is in `CZentiqApp::OnUpdateCommand`. It hands each id in turn to `Connection().OnUpdateCommand`, the document set, and the workspaces (when there are any) until one claims it, and none of these obviously owns the connection-entry range. If no handler claims those ids, the frame probably treats the entries as disabled or unchecked when it refreshes command state. A disabled QAction ignores `trigger()`, so the entry would do nothing. I'll answer that range in the app before delegating. An entry is enabled when its offset from `cmd::ConnectionFirst` is below `m_connections->Count()`, and checked when the offset equals `CurrentIndex()`. This belongs in the app because the app owns the `ConnectionSet`. Any single connection knows only itself, so it cannot decide which entry is current. Answering early also stops a connection or document handler from claiming these ids by accident.

For the offset check, the comparison is strict less-than against `Count()`. Ids past the last open connection stay disabled even though they are still inside the reserved range. The checked flag is an equality test, so exactly one entry carries the mark, or none if the current index ever falls outside the list.

The test should use the real actions. I'll change `connectionEntries` to return the `QAction*` list instead of texts plus an out-parameter for checks. The test can then read text and checked state and also call `trigger()` on the same objects. After triggering entry 0, `CurrentIndex()` must be 0. Reopening the menu must show entry 0 checked. That proves both directions: the action switches, and the check follows the new current connection. Triggering entry 1 then restores the state the rest of the test expects. The later direct `ExecuteCommand(cmd::ConnectionFirst + 1)` becomes redundant, so I'll drop it and keep the assertion that index 1 is current before `RemoveConnection`.

Returning raw pointers carries a risk. `aboutToShow` probably rebuilds the menu's actions, so pointers from an earlier call may go stale. I'll always fetch a fresh list after a switch rather than reuse the old one.

There is also a race at start-up. After `InitInstance`, the app runs a start-up check that can open the first connection again. If that check lands while the test is adding or switching connections, the current index could move under the test. I'll wait with `QTest::qWaitFor` until `StartupCheckPending()` is false, using `kWaitMs`, before touching the frame. Then the index checks reflect only the test's own actions.